The model loader only reports the first name it opens a model under, and always in Linux form. The model-folder fallback and the Windows path form cannot be seen or tested. I want every name a model is looked for under, in order, for either platform.

Today glm_name_of gives one name: at most 255 characters of the path, cut at a LF, with every '\' turned into '/'. The second try, the path inside the model folder, is probably built separately in the loader. So the path-form rules live in more than one place, and the Windows behaviour (keep '\', look in "..\DATA\glm\") cannot be checked at all. I want one function, glm_model_path, to be the single place for the path form. It takes an attempt index: 0 is the path itself, 1 is the path in the model folder. It also takes a platform form that defaults to platform_native. Existing callers then need no extra argument, while a test can ask for the Windows form on Linux. I prefer this to two separate helpers because the loader can simply loop over the attempts in order.

Edge cases are the 255-character limit and the LF cut when the folder prefix is added. I also need to handle how the result fits the caller's out size. The loader has to stop building the folder name itself, and every caller of glm_name_of needs updating. The platform_form header must supply platform_native. Tests should pin both attempts in both forms, including '\' handling, the LF cut and truncation at 255.